Some layouts make the band engine misbehave. A title band should print above the page header on page one only. A sub-report whose rows run onto a new page should repeat its header there, at the same horizontal place. Variables built on other variables are re-evaluated at every use, so the cost multiplies with depth. Sub-reports that fan out, or margins that leave no room for bands, make the build run almost forever. Running out of memory reports a bare exception with no object name. A long page never consults the cancel check. Builds should finish quickly or stop with a clear message, and stay cancellable.

Today a variable lookup in the engine's Context finds the Variable by name, checks variableDepth against kMaxVariableDepth, and returns variable.expression->evaluate(*this). Nothing is remembered. If V1 uses V0 ten times, V2 uses V1 ten times, and so on nine levels deep, one text reaches about a billion evaluations, although only ten variables exist. I want each variable evaluated once while the row, page and totals stay fixed. So I keep a map from Variable pointer to Value in the Context and check it before the depth check. The map has to be cleared whenever those inputs move. In countRow that means clearing it before each aggregate's argument is evaluated, because earlier totals in the same pass may have changed. The test checks that V9 over rows with QTY 1 and 2 gives 1000000000 and 2000000000. It would time out without the cache.

The cache does not help with sub-reports placed ten to a band, eight levels deep. That is a hundred million leaves with no data at all. Capping the depth would not help, because this nesting is legal. What is wrong is work far out of proportion to the data. So I give the build a budget of steps: a base amount plus an allowance per row and per page, charged as bands, objects, variables, rows and pages are worked out. The base and per-row and per-page amounts belong with the other engine limits. When the budget runs out, a BuildError says "The report takes more steps than its 0 rows can need: its sub-reports or variables repeat too often". The count in that message is probably the rows the build actually walks, not every row the data names hold, which is why the fanned case reports 0. Variable evaluation charges the step to the object currently being worked out. That object is recorded in the Context, and the variable's own name is used when no object is set.

Pages with almost no room are the other way a build runs away. The margins can leave a sliver, such as height 20.000001 with top and bottom of 10, or a footer can eat nearly all that is left. Then bands barely fit or never fit, and pages keep coming. I want a minimum band room of 1 mm. Below that, a BuildError names the page and says "The page's margins, headers and footer leave no room for its bands".

The flow also needs fixing. The title goes first on page one, at the top margin, with the page header below it. Page two starts directly with the page header. A sub-report drawn from inside a band must repeat its master header on each page its rows continue onto, at the sub-report's x offset. To do this I will track each band set as a walk through title, header, rows, footer and summary, so a page break in the rows stage knows to draw the header again. The expected y positions in the tests fix those offsets.

A failed allocation should say "The report needs more memory than there is", prefixed with the object being worked out. It should not show the exception's type name. The catch blocks that already wrap std::exception into BuildError get a helper that recognises std::bad_alloc. The tests use a data set that throws from value() on the NAME field, or from next(), and expect "Name:" and "Rows:" respectively. I still need to check that the listing layout uses those names.

Finally, the cancel check is only consulted between pages now, probably, so one huge page cannot be cancelled. I will poll it every 1024 steps from the same step counter. The test makes the check return true on its fifth call, expects BuildCancelled, five calls, and zero pages built.